The game lets only one person drive at a time. Friends sharing a keyboard cannot race or practise together on one screen, even though the race field and the views could support it. Before a session starts, it should be possible to add further local players, up to the split layout's limit. Each player picks their own car and key bindings and gets their own part of the window, with its own camera, HUD and wrong-way warning. In a Race, everyone is on the grid together. With three players, the unused quarter shows a map of every car and the standings. The end screen covers the whole window.

Today the engine is built around one driver. It has a single `Player player`, one `WrongWay wrongWay` and one `RaceHud hud`. `CarPlaced()` resets whatever followed "the" car. `Picture()` builds the race as "the player's view" shows it, and `GetWrongWay()` hands back the one member. The constructor registers `player` and the engine itself for key, mouse and focus events and nothing else. Whatever a second person should get (a car, a camera, a HUD, a warning) has nowhere to live, so the shortfall is structural rather than a missing setting.

I want to group one local player's state into a private `Seat` and keep a `std::vector<Seat> seats`. A seat holds a `Player*`, an owned `Player` for every seat after the first, the chosen `carIndex`, the `Car*` from Start on, its own `WrongWay` and a `RaceView`. The HUD member goes, because a HUD per view fits better, and it probably moves into `RaceView`; I still need to check that. I considered turning `player` itself into a vector of players. But `player` is wired to the handler in the constructor, is the mouse listener, and is what `GetPlayer()` already returns. So I keep it as the first seat's driver and only own the extra ones. That keeps single-player behaviour and existing callers intact. `GetWrongWay()` becomes the first seat's. The constructor always makes that first seat, which is why `GetPlayerCount()` can promise at least one.

The public surface is `AddLocalPlayer(carIndex, keys)`. It returns false once `seats.size()` reaches `SplitLayout::MaxPlayers`, and it is meant to be called before Start. There are also indexed `GetPlayer`, `GetCar` and `GetView` that return null past the last seat, so callers can loop without bounds checks. `GetViewRects()` reports each player's share of the window as last drawn, which input code and tests can use. Adding a player also withdraws the spectator camera from everyone, since one free camera cannot serve every view. Every owned player has to be unregistered from the handler in the destructor. `ReleaseRace` must clear every seat's car, not just `player`'s.

Several private steps become per-seat. `CarPlaced(seat)` and `Picture(seat)` take the seat. `SeatCars()` gives the cars with the first seat's car first. `PlaceSeatAtStart(seat)` puts the first player on the mark and the others beside and behind, except in a Race, where the field's grid decides. `RaceField::Start` now takes a list of entries, puts the first player at the very back, and gives each entry a paint so shared car models stay distinguishable. `SeatDots()` puts the other players on the first player's map. `DrawSpareQuarter` fills the fourth rectangle when three players leave one free. `DrawSharedEnd` draws one end screen across the window instead of one per view. `SeatOfKey` returns an `std::optional` seat for a key and action, so a reset or similar key acts only on the player it belongs to. That needs `<optional>` and the `RaceView` header.

Edge cases I have to handle: a call to `AddLocalPlayer` at the limit; two players choosing the same car index; a player who finishes before the others in a Race, since the field now asks whether all players are finished; and the single-player path, which must draw exactly as before with one full-window view. Start needs care so a seat without a car never reaches the field, which rejects a null car or driver.

Tests should check several things. `AddLocalPlayer` succeeds up to the maximum and then returns false. `GetPlayerCount` starts at one, and `GetPlayer(0)` is the original player. Index accessors return null past the end. After Start every seat has a car, and `GetViewRects()` returns one rectangle per player. In a Race the field's player indices map back to the seats in order. A key bound to one seat's action reaches only that seat.